The language sources have two gaps. A translation cannot leave out an English plural ending such as the trailing %s in "%d day%s", even though many languages form plurals another way. Qt-style %1 and %2 placeholders also go unchecked. Translators need both to work, and a planned check mode needs to unescape texts outside the parser.

Today placeholders() only knows %s and %d. It returns them concatenated as one QString like "%d%s", and describe() has to split that string back into pairs of two characters for the error message. parseSource demands exact equality between the English placeholders and the translation's. So "%d hour%s" translated as "%d Stunden" is rejected, and "%1 to %2" has no placeholders checked at all. I'll return a QStringList instead, since %1 to %99 vary in length and pairs no longer fit. %1 and higher are scanned digit by digit.

For the mismatch exception, I'll allow it only when the English ends in %s right after a letter and the translation's list equals the English list minus that last entry. Any other drop stays an error. Per the source comment, formatting skips a value with no placeholder. The unescape helper leaves the anonymous namespace as unescapeText so the new --check mode can use it. Tests should cover both new entries building and a dropped non-final %s still failing.